Practice games need a key that rewinds play, and players should be able to rebind it in the key file like any other key. Today the file only accepts the input states (up, down, left, right, shot, bomb, slow, button1 to button32), so "rewind = …" is rejected as an unknown state. The file should accept and write a "rewind" line, default it to Backspace, and list it in error messages.

The key table today is an array sized by InputStateCount, and ParseKeyBinding resolves names only through InputStateOf. Rewind is not an input state. Adding it as one would put it in TDXInputStates, where it would end up in the game's input. So I'm growing the table instead: ksRewind sits right after the states, KeySlotCount is InputStateCount + 1, and TKeyAssignment gets one extra row. In this header I declare KeySlotOf, which checks for "rewind" and otherwise falls back to InputStateOf, and KeySlotName, its inverse. ParseKeyBinding and FormatKeyBinding switch to these. The LineOf array in ParseKeyConfig must become KeySlotCount long, or a rewind line would index past its end. The header comment listing the states needs to mention rewind too.

The duplicate-line message should use KeySlotName so it names "rewind" correctly. The unknown-state message gains ", rewind". FormatKeyConfig's commented header also needs a line about rewind. Callers that build arrays sized by InputStateCount for LineOf, such as the test, need a look. Tests should check the new error text, that a "rewind = …" line parses into ksRewind, that the default is Backspace, and that the formatted default file still reads back as the defaults.